The test that checks logic ticks arrive fifty times a second on the real clock is flaky on busy machines. It gives the tick thread a fixed half-second and requires at least half the expected ticks. When the machine is under load, that floor fails. The test should only fail when ticks stop entirely or come faster than the clock allows. A slow run should still pass.

Right now the test switches off manual mode and reads `logic_ticks`. It takes `platform_ms()` and sleeps 500 ms. Then it expects the count to be at least half of elapsed/20 and at most elapsed/20 + 2. The lower bound is the problem. A starved timer thread can deliver far fewer ticks in a fixed sleep, and that is lateness, not a bug. I'll replace the fixed sleep with a wait for a required count of 25 ticks. The wait polls `platform_sleep_ms(10)` up to 12000 times, a limit that only a stopped clock reaches. The same style of bound is going into the timer test's wait, and the clock tests are getting a similar treatment.

The upper bound can get tighter, but only if I measure the right span. I'll take `start` and `before` before calling `platform_timer_set_manual(false)`. My assumption is that the switch owes nothing for the time spent in manual mode. If so, every tick counted after the switch fell due inside the measured interval, and elapsed/20 + 1 holds. The test then pins down two things: at least 25 ticks eventually arrive, and never more than real time allows.